The allocation-failure test swaps SQLite's allocator for a hand-written one that copies SQLite's bookkeeping. It keeps its own size header in front of each block, its own rounding, and no-op init and shutdown. So the failure paths run under memory management that differs from what the library normally uses, and the test keeps code that has nothing to do with refusing requests. The test should refuse the Nth request on top of SQLite's real allocator and leave everything else unchanged. Its scenarios also need to match the current test databases, which now centre on item 7.

Right now the child process shuts SQLite down and installs a complete `sqlite3_mem_methods` table. In that table, `failingMalloc` and `failingRealloc` call `std::malloc` and `std::realloc` with eight extra bytes and store the size in front of each block. `failingFree` steps back over that header. `blockSize` reads the header back, `roundUp` rounds to eight, and `noInit` and `noShutdown` do nothing. Only the `refuse()` check in front of malloc and realloc matters to the test. The rest duplicates what SQLite's default allocator already does, probably with different details such as alignment and how sizes are reported. It also means the library is exercised on an allocator it never uses outside this test.

My plan is to keep SQLite's own allocator and intercept only the two calls that can be refused. After `sqlite3_shutdown()`, I fetch the current methods with `SQLITE_CONFIG_GETMALLOC` into a file-scope struct, because the wrappers need to reach it. I copy that struct into a static table and replace only `xMalloc` and `xRealloc` with the refusing wrappers. Then I install the table with `SQLITE_CONFIG_MALLOC`.

When a request is not refused, the wrappers pass it straight to the saved `xMalloc` and `xRealloc`. `xFree`, `xSize`, `xRoundup`, `xInit` and `xShutdown` stay SQLite's own, so the header helpers, the rounding function and the no-op init and shutdown all go away. The order matters here. `sqlite3_config` only works while SQLite is shut down, so the shutdown comes first. The `gHeater` setup moves ahead of it so that all the non-SQLite preparation happens before the allocator changes. A refused realloc still returns null without touching the old block, which is what SQLite expects, and the wrapper does not change that.

The scenarios also need updating, because the test databases now describe item 7 instead of fans. The `GetCustomCTEData` call looks up the query named "item" with "7" as its argument instead of "fans" and "x". The schema-data scenario returns only the status and the body; the view-name text in between is not part of the compared result any more.

While I am in `runOnce`, I am replacing the `rfind("7", 0) == 0` check with a direct test of the first character. Every result there starts with a status code or with evaluated text, so indexing position zero is fine. The long SQL string and some comments are reflowed, with no change in meaning.

The test itself keeps the same promises. With the request refused, or every request from it onward, each scenario either gives the same result as the unrefused run or reports the failure: code 7, an "allocate memory" or "out of memory" text, or a level-2 log record. `sqlite3_memory_used()` must also return to its starting value, and the loop over N has to stop once a run no longer reaches the refusal. The difference now is that these checks run against SQLite's real block sizes and rounding. ASan's leak check at child exit still covers memory outside SQLite. It is worth checking that the one-time warm-up run of the first scenario still absorbs SQLite's lazy allocations under the default allocator, so they are not counted against a scenario.